The round-trip tests only feed generic text and random bytes through the real archivers (zip, arj, jlha, arc) and our integrated extractors. Mail bundles hold FidoNet type-2 packets: a binary header, NUL-separated message fields, CR line ends, and a final pair of NULs. I want test data shaped like a real packet, of a chosen size and seed, so these tests exercise what users actually unpack.

The fixtures offer SampleText and RandomBytes, and neither looks like a packet. A packet starts with a binary header, has no LF line ends, and ends in zero bytes, and those trailing NULs matter to the arc squeezed case, where what follows the original length is padding. So I am adding a generator next to the others, with a size and a seed. It lays down a 58-byte header whose leading bytes are fixed and the rest zero. Then it appends packed messages until the length reaches the request: a fixed 14-byte message header, a date, from/to/subject strings each ending in NUL, then an AREA line, a MSGID kludge carrying a random number, SampleText of varying length, and a tear line. Inside the text I turn LF into CR and NUL into space, so no message ends early. The packet closes with two NULs.

The result is therefore at least `size` bytes, not exactly `size`, and the declaration's comment must say so. One seeded mt19937 drives every varying part, so a given seed always yields the same bytes. The round-trip test should use a small packet and a 3 MB one, and check byte equality after each packer's integrated extractor reads the archive. Because SqueezedText is also wanted there, it moves into the shared fixtures.